The ladder Program view and the network search window reach straight into the application's main window class just to get a popup menu and the window frame. Code outside the app layer should not depend on that class, and should still open its context menus and track the main window's height.

Today Program checks Principale::esiste() and Principale::istanza() to install an event filter on the main window, read its frame height into Vista().altezzaPrincipale, and open the "mnu_FB" popup. frm_search dynamic_casts hostFinestre() to Principale* to get "mnu_Cont". Both therefore include app/ui/Principale.h. That header dependency points the wrong way, from lower modules up into the app. Principale already implements HostFinestre, but that interface has no popup, so frm_search needs the cast.

I am adding a small interface in base/ui, FinestraPrincipale. It offers popup(nome) and cornice() for the QWidget frame, plus an accessor finestraPrincipale() that returns null when no main window exists. Principale also inherits this interface and overrides both. Its popup already matches the signature, and cornice returns this. I am not extending HostFinestre, because its role is window arrangement, such as affianca, chiudi and caption. The callers must handle the null case, which keeps headless or early construction working. Whatever registers the instance still needs a look. A test should check that the popup lookup and the resize filter go through the interface.